When a V4L2 camera's driver drops frames, for example because no buffer was queued in time, viewers cannot tell: the source counts frames delivered and damaged frames dropped, but not frames missed. The driver's frame numbers reveal such gaps. The source should report the size of each gap as a third counter, "frames_missed", so that lost frames become visible.

The driver stamps each dequeued buffer with a sequence number, and a jump in that number means frames were captured and thrown away before we got a buffer back. The source probably still needs to remember the last sequence it saw and add the size of any jump to a missed-frames counter, exposed third after "delivered" and "damaged_frames_dropped". The fake driver cannot exercise any of this yet: it clears the buffer flags but never fills in buffer->sequence. So the fake needs a per-open sequence that advances by one for each dequeued frame, plus a SkipFrames(path, count) hook. The hook makes the next frame come count numbers later, the way a real driver behaves after starving. Scripting the gap this way is closer to real drivers than poking the counter directly.

Edge cases I need to watch in the source: the first frame has no predecessor, so it must not count as a gap. A restart of streaming should reset the baseline. Wraparound of the 32-bit number should not produce a huge count. In the streaming test, frames_missed must read 0 at first. After skipping 4 and waiting for three more callbacks, it must read exactly 4. The damaged-frames test now expects three counters instead of two.